When a saved puzzle with a complete border frame is resumed, the other assembled groups are not always placed behind every loose piece. The draw order should run loose pieces on top, then the other groups, then the finished frame at the very back. Otherwise stacking looks wrong after loading.

LoadPuzzleState reads each piece's group (nstr) and BK flag. It then recounts the counters from the pieces themselves: the group sets, the loose and border counts, maxGroup, regFinishP and cstr. Only after that does it call PlacementPuzzle. By that point the counters describe the restored state, including a frame that is already complete. Going by the comment I intend to add, PlacementPuzzle relies on the counters of the fresh cut. When it sees a complete frame that is not yet at the back, a group can stop short behind it rather than going behind all loose pieces. The fix is to call PlacementPuzzle right after the pieces are read and before the recount. The recount itself stays as it is and still sets cstr and the other counters. I could change PlacementPuzzle to ignore the frame, but moving the call is smaller and leaves its in-game behaviour alone.

The test should cut a 5 x 4 board with 14 border pieces in group 3, two inner pieces in group 5 and four loose pieces. It saves and resumes the board, then checks regBr, regFinishP and regF. It also checks the draw order: the four loose pieces first, then the two group-5 pieces, then the 14 frame pieces. CutBoard needs a min parameter to produce that grid. The existing frame test should still pass, and that needs a look.